The wait-cursor helper that shows a busy pointer while the assembler blocks the window lives privately inside the assembly commands file. Other long-running actions in the application cannot show the same busy pointer without writing their own copy. The busy-pointer behaviour should be shared across the application so every blocking operation looks the same and restores the pointer reliably.

Right now assembleActive saves all forms, reads the source path from the active editor's caption, and then creates a local WaitCursor before calling Assemble. That WaitCursor is a struct in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so the pointer is restored exactly once, even if Assemble throws. Because it is file-local, it is the only reason this file includes QApplication, and no other code can use it.

I am moving it into a shared header under app, in an app namespace, and using app::WaitCursor here. The QApplication include goes away with it. I will keep the scope exactly as it is now: the cursor is set after the saves, so any dialog a save opens still shows a normal pointer, and it is restored when assembleActive returns. The new header needs the same deleted copy operations. It also needs to be added to the build sources, which I still need to check. A test should confirm that the override cursor is set while the guard is alive, that it is popped when the guard is destroyed, and that nested guards restore the pointer correctly.